The gallery test that compares each deliberate mistake against the right frame decides how to check a pixel only by whether the expected colours differ by more than twice the tolerance. Pixels whose expected colours are close but not equal, or that lie in different regions, get compared to the right frame's actual pixels when they should be checked against what the equations predict for the mistake. The check should be strict and meaningful.

Right now, for every sampled pixel, the test compares the expected colour of the right frame, r, with that of the mistaken frame, w. If they differ by more than 2 * tolerance, the pixel counts as differing and the mistake's image is checked against w.colour. Otherwise the mistake's image is checked against the right frame's rendered pixel. The trouble is the middle band. When the two colours are close but not identical, or the equations put the pixel in a different region (different surfaces), the test only demands agreement with the right frame's render. That is a weaker and less precise check than the equations allow, and a small systematic error could slip through.

I'm going to tie the "should equal the right frame" branch to real equivalence: same region name and colours equal within 1e-9. Every other pixel is checked against w.colour with the mistake's tolerance. The differing counter still uses the 2 * tolerance threshold, so the EXPECT_GT(differing, 20) sanity check keeps its meaning. The counter now only increments inside the else branch. That is fine, because identical colours can never exceed the threshold. The new comment explains the split.